The journal window only lets me open a snapshot, compare it against the editor, or refresh the list. I can't hand the list of entries to someone as a document. I'd like a "Zapisz jako PDF…" button in that window that saves the entries currently listed into a PDF file. It should behave the same way as the comparison window's PDF export, so records can be archived or shared without retyping them.

Today OknoDziennika builds its buttons (Otworz, Porownaj, Odswiez, Zamknij) and wires each one to a dependency in ZaleznosciOknaDziennika or to a slot of its own. The window never writes files itself. Opening and comparing go through std::function callbacks that the application fills in, and I want the same for PDF. So I'll add a zapiszPdf callback taking the list of WpisDziennika, plus a ZapiszPdf button with a tooltip that says only the visible entries go into the file. Clicking it passes wpisy_, the entries loaded so far, newest first. Because the window reads the journal page by page, the PDF holds what has been loaded rather than the whole journal. That matches the tooltip.

The click handler checks that the callback is set before calling it, as the other buttons do, so a window built without it (in tests, for example) does nothing. In the application, the callback defers through sterowanie_->gdyWolne. It builds DokumentDziennika dated by the link's clock and saves through ZapiszDokumentJakoPdf with the default name dziennik.pdf. The button gets registered with sterowanie_ next to Otworz and Porownaj so it is disabled while the device is busy. A test should click ZapiszPdf and check that the callback receives exactly the listed entries in order, and that the click is harmless when no callback is set.